The unplug-while-prompting test only covers Tyrlin Plus FBL generations. The multirotor line opens the same kinds of prompts, a firmware confirmation and a personalisation picture file dialog, yet nothing checks what happens when its device is pulled while one of those prompts is open. I want the same scenario run for the multirotor line, so that a regression in how its pages outlive an ejected device gets caught.

Today `unplugWhilePrompting` builds a `TYPlusSetupUnit` straight from the `generation` column of the data row. It opens the unit, records QPointers to the device and page, and then drives the prompt. Each data row carries an int generation, a `Prompt` and a `keepAliveRuns` flag. Every row is an FBL generation, so the multirotor pages never go through this path.

The data table already uses an int for the generation, so I want to avoid adding a separate column or a second test function. I'll use -1 as a sentinel for the multirotor line and have a small helper in an anonymous namespace return a `std::unique_ptr<SetupUnit>`. For negative values it wraps `multirotor()`; otherwise it builds a `TYPlusSetupUnit` for that `Generation`. The test body then works through a `SetupUnit &`, so `open()`, `device` and `page()` have to be reachable on the base type. I'll check that `SetupUnit` declares them, and that `multirotor()` returns something a `SetupUnit` can be constructed from. That probably lives in a new `multirotorunit.h`, which I include here. The base also needs a virtual destructor, because the derived unit is deleted through a base pointer.

I'll add two rows: multirotor firmware confirmation with `keepAliveRuns` false, and the multirotor personalisation picture dialog with it true. These mirror the FBL rows for the same prompts. The test should pin down the same thing for multirotor as for FBL: after the prompt, the device is ejected and outlives the page's code, then goes away together with its pages.